When verify finds a block whose stored file is damaged, it only reports it. The store keeps listing the block as held, so clients never upload it again and every run using it stays broken. Verify should take damaged blocks out of the store and say which catalogs used them.

Right now verify_store takes a const Store and only reads. Verifier::check reads each block once through read_stored_block and keeps the reason in checked_. The index still lists a block whose file has the wrong MD5 or is short, so the next backup that references it is accepted without the bytes. I want check to tell a damaged read (BlockRead::kDamaged) apart from other failures and then quarantine the block through scrub.h's heal_block. heal_block returns a message naming the catalogs that use the block, and I report that as its own problem. Because of this, verify_store and Verifier need a mutable Store&, and the header comment has to say verify now changes the store. A block that is only missing is not damaged, so it is left alone.

The quarantine step reads the file again under the store's lock, so a block that was healed in the meantime is kept. A block is checked only once, so it is healed only once, even when several files share it. In the restore-side test, a corrupt block and a short block should each add a "moved to quarantine/" line, listing the using catalogs, right before the per-file line. That brings the problem count from 5 to 7.